Something outside the export UI, probably the new MCP diagnostics service, needs to set an export destination from a plain local path and learn why a refusal happened. Today that entry point is private and reports refusals only through the controller's own error channel, so callers cannot read the reason directly.

Right now ExportController::setDestinationPath is private. It checks m_busy first and, when set, calls refuse with the "Wait until the current export finishes." text and returns at once. Otherwise it trims the path, makes it absolute and clean, adds ".mp4" when there is no suffix, and runs validateDestination. Any failure goes only to refuse. setDestination(QUrl) wraps it with toLocalFile. A caller holding a path has no way in, and a caller that wants the reason in hand has no way to get it.

I'll make the method public and add an optional QString *errorText, defaulting to nullptr, so the QUrl wrapper stays as it is. Inside, the busy case and the validation failure both feed one error string. Validation runs only when no busy error is set. On failure that string goes to errorText if given, and refuse still receives it, so the UI behaves as before. Tests should check the busy refusal text, a validation failure passed back through errorText, a null pointer being accepted, and the ".mp4" suffix still being added.